The function code calls straight into the makefile reader: $(eval) calls the reader's eval_text directly, so the variables and functions layer cannot build or link without the reader. We want that layer to stand on its own. The reader should supply eval as a service at setup. Where no reader supplies it, $(eval) should stop with a clear "unimplemented on this platform" error at the expansion's location rather than failing to link or crashing.

Right now this file includes read/read_makefiles.h only so that func_eval can call eval_text(arguments[0], nullptr). It also reads the globals current_location and expansion_location. Elsewhere those globals are becoming fields of an expansion_state (expansion.current_location and expansion.error_location). So check_call_nesting's fatal, func_call's undefined-variable warning, and func_eval's new error all have to use the new names. The layer already has a vars_hooks table that it uses for file_variables. I plan to route eval through it too: func_eval calls vars_hooks.eval_text(text), and the reader installs that hook in its new reader_setup(). This means I drop the read include and add vars/hooks.h. The hook takes only the text. The reader side probably forwards a null location, which keeps the existing "at expansion.current_location" behaviour.

The edge case is an unset hook, for example in a build or test without the reader. In that case func_eval calls fatal at *expansion.error_location with "unimplemented on this platform: function '%s'". It needs its name parameter for that message, so the parameter is no longer unnamed. The check has to come before buffer_install_fresh, so that a fatal exit never leaves a swapped buffer behind. Whatever initialises the program must call reader_setup before any expansion; I still need to check the startup code. Tests should pin two things: $(eval) still defines variables and rules through the hook, and with the hook left null the error names the function and gives the expected location.